The software device table test checks the first entry's driver version and the second entry's port name directly, but the golden enumeration log already records every entry's name and version. The same facts are pinned in two places, so a change to them means editing both. Each fact should be pinned once, with the test's comment saying where.

Today the test builds the table from a virtual modem and a FIFO and checks several things. It checks that exactly two entries come back within a second. It checks that the first modem saw "ate0" then "ati3", that the second entry's driverVersion is empty, that the fourth modem was never asked anything, and that the FIFO line is in the log. It also asserts that table[0].driverVersion is "3.5.22" and table[1].comPort is "/dev/ttySM1". The comment already hands the other fields to the golden enumeration log (no PCI location, enabled, no slot label). Names and versions are probably written there too, so these two asserts duplicate it. I still need to confirm that the golden log really carries both values before I drop them.

I will remove those two asserts and widen the comment to say the golden log also shows names and versions. I keep the asserts that only this test can make: the exact command sequence, the empty version for the FIFO node, the untouched fourth modem, and the elapsed-time bound. The FIFO log check still names /dev/ttySM1, so the second entry's port stays covered there as well. The ModemDevice test follows the same idea: it stops re-checking the texts of the standard record, which the log pins.